When a mirrored dialog becomes active, the keyboard focus can go to the wrong control. The toolkit gives focus to the first widget that TAB can reach, and today that need not be the control the dialog's own TAB order reaches first. Only controls the model marks as tab stops should be TAB-reachable. That way the initial focus, and later TAB movement, match the dialog.

Mirror::Apply builds and updates a widget for each model window. As far as I can tell, it never relates the widget's focus policy to the model window's WS_TABSTOP style. So the Qt widgets keep whatever TabFocus bit their default policy carries. A label-like or non-stop control can have TabFocus, and a stop can lack it. When the window activates, Qt picks the first widget with TabFocus, and that is not necessarily the dialog's first tab stop. The fix is to set or clear Qt::TabFocus from the hwnd's WS_TABSTOP bit, read through GetWindowLongA with GWL_STYLE. I do this on creation and on every style change, because the style can be toggled later. Top-level windows are skipped. The fix has to act on the widget at the end of the focusProxy chain, since that widget actually takes focus. A widget whose policy is NoFocus stays untouched, and I only toggle the one bit and leave ClickFocus alone. I prefer this to reordering or overriding Qt's initial-focus choice, because the rule then holds for TAB navigation as well.

The mnemonic path in another file explicitly calls SetFocus before BM_CLICK. I drop that call and rely on the click handling to give the focus first, probably so the focus follows one route. A test should check three things. Activating a dialog whose first child is not a tab stop focuses the first WS_TABSTOP control. Clearing or setting WS_TABSTOP at runtime changes reachability. A NoFocus widget never gains TabFocus.